The test HTTP server carries method checks, request-body handling, HTTP/1.0 keep-alive rules and a long status-phrase table that no network test uses. Trim it down to the GET-only, bodyless behaviour the tests rely on, so the helper stays small and easy to read.

Today `answer` takes the method and the target. It returns 405 for anything but GET. The connection waits for a Content-Length body before consuming a request. Close-after is decided from the Connection header plus an HTTP/1.0 rule. The tests only ever send plain GETs, so all of that is dead weight, and so are most of the reason phrases. I am dropping the method parameter from `answer` and from the connection's `Resolver`, and the lambda in `acceptConnections` follows. Each request is now consumed up to the blank line, and the connection closes only when the Connection header contains "close" or the request line is malformed.

The cost is that a request with a body or another method is misread. I am stating that assumption in a comment on `answer` rather than hiding it. The class comment should stop promising pipelined handling and just say requests are answered in order. Tests should still cover 404 for unknown paths, 400 for a malformed request line, and keep-alive versus Connection: close.